Clicking a picture in the file list currently decodes it on the GUI thread, so the window freezes while a large photo loads. Loading should move off the GUI thread and finish in the background, and the previews should update once it is done. Benchmarks that click a file and then measure the previews must stay meaningful once loading no longer completes within the click itself.

Today PackagePictures::load reads the file, tries a reduced JPEG decode and computes the screen copy, all before returning a bool to the caller. fileSelect_Click therefore leaves the pictures fully set when it returns, and the benchmarks in this file depend on that. BM_ClickIntoNineWalletPreviews grabs previews 10 to 18 right after the click, the resize benchmark clicks once before showing the window, and the print-preview benchmark clicks nine wallet photos and then reads each picture's constBits. Once load moves to a worker and returns void, all of these would grab stale previews, or previews for a picture that has not arrived.

The loader gets an isLoading() query. In this file I add one small helper that clicks and then runs processEvents with WaitForMoreEvents until pictures().isLoading() is false. That lets the worker's result come back to the GUI thread through the event loop and avoids a busy spin. For the tests I would use QTest::qWaitFor with a timeout, but I keep the benchmark free of QTest and of timeouts. The drawback is that the benchmark hangs rather than failing if loading never ends. In the click benchmark the wait falls inside the timed region, which is correct, because the user waits for the previews too. Load errors no longer come back to the caller. They probably reach the user some other way, and the picture-gone test should now expect a popup message rather than a log line. Every test that clicks a file needs the same wait.